The randomized schedule test talks to a simulated unit that does not seem to keep its programs from one command to the next, while the test's own model of the unit does. It also never draws a unit that answers late or goes silent after a reboot. The schedule should run every command against one persistent unit whose starting programs match the model, and should also draw those two faults. Then the report of what the unit and folder hold is checked over realistic sequences of commands.

Today `Schedule` fills `host_.memory` with random programs for each of the `kUnitPrograms` slots, but the `--simulator` it starts in `runOne` gets no folder of its own. So the unit the tool sees probably does not hold what `host_.memory` says it holds, and later commands check against a model the simulator never shared. I want a `unit` folder next to `set`, created in the constructor and seeded by writing each random program through `saveProgram(programFileName(...))`. Every command then passes it with `--simulator-memory`, so the simulator reads and writes the same programs across the whole schedule. Seeding from the model, instead of letting the simulator invent its own contents, keeps one source of truth for the checks that follow each command.

`randomFault` draws from `% 10` today. I widen it to `% 12` and add `late-answer`, with a count from 1 to 10 and a delay of up to 4999, and `silent-after-reboot`, with a count from 1 to 3. Cases 7 and 8 move to these new faults. What the remaining values give still needs a check, so that the mix of faults stays deliberate. These faults make failures land between programs of a restore. There the failure line in `DeviceLink::reportWriteFailure` should speak of the program in hand, not only the one written last, and a fixed outcome test for a send failing between programs 3 and 4 should pin that wording.